Rolled and picked magic items often come out with no price or the wrong one. Armor is priced before its type is known, so the base armor and its masterwork part are missing. Rolled weapons carry no price. Specific armor, shields and weapons lose the price in their table entry. Scrolls rolled by dice are free, and picked scrolls cost one spell whatever the count. Abilities priced in gold are ignored. Choosing armor by hand reads the table differently from rolling it. Every generated item should carry its full price, so that treasure totals add up.

Pricing here is scattered and incomplete. `FinishArmor` builds a running `total` from the final entry's bonus and the abilities' bonuses, then calls `item.SetEnhancement(total)`. For a shield it does this after the type is taken. For armor it does it before `Random Armor Type` is taken. The roll test shows the effect: a +10 chain shirt costs exactly 100 × 100000, with no 100 gp shirt and no 150 gp masterwork part. `MakeWeapon` never calls `SetEnhancement` at all, and its abilities add nothing to any total. `TakeSpecific` and the specific-weapon paths pass `withCost` false or never copy `cost`, so an Elven Chain or Holy Avenger comes out free. `MakeScroll` sets no cost. The picked scroll in `PickItem` copies the level entry's price once, which is the price of a single spell. In every path, an ability whose value is a gold price rather than a bonus equivalent is ignored.

Armor chosen by hand goes through its own function, `ChooseArmorCategory`. It treats kinds 2 and 3 as the specific lists, kind 4 as a special ability, and kind 0 as a bare bonus. It makes no shield but a specific one, and it can hand back an item with only a bonus and no price. Rolling reads the same table as kind 1 armor and kind 2 shield. A bonus-0 entry with a roll-again means an ability, and a bonus-0 entry without one means a specific item. One table should not have two readings. So I fold both into a single `MakeArmor` driven by the `EntrySource`, which already hides whether it rolls or asks. `MakeItemOfCategory` then calls it in both cases.

For the price I want one small accumulator carried wherever abilities are added. It holds the enhancement total (clamped with `AddClamped`, as now) and a 64-bit sum of flat ability prices, counting a negative cost as zero. A helper applies it once the object is known. It calls `SetEnhancement` with the total, which should then price the base object and its masterwork part. It then adds the flat sum, clamped back to int. I could instead have kept passing `int& total` and patched flat prices in separately at each site. But there are three callers, `FinishArmor`, `MakeWeapon` and `RollArmor`, and they would drift apart. Inside `AddArmorAbilities` I keep a `total` reference into the accumulator, because the limit check still reads it.

The key ordering rule is that pricing happens after the type or weapon object is set. In `FinishArmor` that lets the shield and armor branches collapse into one. In `MakeWeapon` the price goes at the end, after the object name and affects. In `RollArmor` it goes after `kind` is set. Specific entries take their table price whole, through `TakeEntry(..., true)` or a direct `cost` copy. Scrolls get a shared helper used by both `MakeScroll` and `PickItem`. It sets the name, kind, object and affects, and prices the scroll at the level entry's cost times the spell count with `MulClamped`.

Edge cases. A total outside +1..+10 still falls back to the format's price, now plus the object's parts. An `INT_MIN` bonus must not wrap. Flat sums larger than int must clamp rather than overflow. Weapon abilities that fail the object filter are skipped, so they must add neither name nor price.

Tests should pin these things down. The +10 chain shirt comes to 100 × 100000 + 10000 + 15000. The fallback case gains the same object parts. Specific armor, shield and weapon carry 415000, 917000 and 12063500. A flat-priced armor ability adds its gold. Over the shipped tables, every rolled item of every category and grade has a positive cost, and a treasure's `TotalValue` equals its purses plus the items' costs. The test fixtures need a way to give entries a cost.